Merging isomiR sample files is slower than it needs to be. Every line of every sample is split into six separate strings just to take the key, the identity, and the read count, which adds up on large inputs. The merge should run faster on these files while giving exactly the same output. A line that does not have six tab-separated columns, or whose read count is not a whole number, must still be rejected with an error tied to that line. The mirGFF3 and miRNA sample paths, including how they keep GFF3 source and mode header lines, must behave as before.

Right now a sample file is read one raw line ahead. `next_sample_line` skips mirGFF3 header lines and leaves the next data line in `source.table.line`, with `has_line` meaning that line is still unparsed. `read_sample_group` then builds a fresh `matrix_row` for each line and calls `parse_sample_line`. For isomiRs, that parse goes through `split_tabs`, which allocates a vector of six strings per line. Only `f[0]` as the key and `f[5]` as the read count are used, and the identity is sliced from the raw line again up to its last tab. So most of that work is thrown away.

For isomiRs I can do all of this directly on the line. I count the tabs and require exactly five, which is the same check as six fields. The key runs up to the first tab, the identity up to the last tab, and the value is everything after the last tab. Then `whole_number` validates the value as before. The read-count error message stays the same because `row.values` holds what `f[5]` used to. The column-count error should still give the found count as tabs plus one, which matches what `f.size()` would have reported. With `assign` into existing strings, the row's buffers can also be reused instead of reallocated.

That reuse is only possible if the row persists between reads, so I'm changing what the lookahead holds. I'm replacing `next_sample_line` with `read_next_row`, which parses straight into a `next` row on the source and records that line's number in `next_line`. It sets `has_line` only when parsing succeeds and returns false only on an error. End of file now leaves `has_line` false and returns true. That gets rid of the separate `failed` out-parameter in both callers. `read_sample_group` then works on `source.next` by reference, moves it into the group, and records `source.next_line` instead of `table.line_number`. That changes nothing, because the table still sits on the row's line when the row is consumed. `open_source` primes the source with a single call to `read_next_row`.

I could have kept the raw-line lookahead and only rewritten the isomiR parse. But then every row would still start as a freshly constructed local, and the group logic would keep depending on the table's current line number. Keeping one parsed row as the lookahead makes the ownership clearer.

No behaviour shifts in when errors appear. A malformed line is now reported when it is read as the lookahead, which can happen while the previous group is still being assembled, just as before, when it was parsed ahead of the key comparison. The line number in the error should still be that line's, since the error is raised while the table sits on it. Other edge cases to keep in mind are an empty final column, which `whole_number` should reject; a trailing tab; too many columns; a file with no data lines, where `has_line` stays false and the group comes back empty; and GFF3 header lines between data rows, which must still be collected. The mirnas and gff3 branches of `parse_sample_line` stay as they are. After the move, the remaining `split_tabs` path no longer reaches an isomiR tail, so I need to check that the fall-through `return true` is unreachable for other kinds.

Tests should show that merged isomiR output is unchanged. They should cover a line with five and a line with seven columns, checking the message and line number. They should cover a non-numeric count, and that out-of-order or duplicate-key diagnostics still cite the right line numbers now that they come from `next_line`. Finally, a GFF3 file whose header lines appear mid-file should still contribute its source and mode lines.